The choice of line-kernel sets is muddled on arm64. NEON has no path value of its own, and asking for an x86-64 path such as AVX-512 on arm64 quietly returns the NEON set. Asking for NEON on x86-64 means nothing clear. Each family also probes the processor in its own way, so a test cannot switch a feature off to exercise a lower set. NEON should be a real, named path. A request for another family's path should give the scalar set. Both families should take their features from one shared, test-controllable source.

Today, on arm64, SupportedSimdPath returns neon::kPath when neon::Supported() says yes. That check reads getauxval once per process. KernelsFor hands back the NEON set for any path other than kScalar. On x86-64, SupportedSimdPath defers to x86::BestPath(), and KernelsFor takes the smaller of the requested and best paths by their int16 values. ChooseKernels just passes OM_SIMD_CAP. The NEON tests find their set by asking for kAvx512 and checking whether the path came back above it. That only works because NEON is an unnamed value outside the x86 ranking.

I'm adding kNeon = 4 to SimdPath and reading NEON support from the shared processor-feature query, so a test can turn it off. neon::Supported and its auxv code go away. The NEON table carries SimdPath::kNeon instead of kPath, and any remaining users of neon::kPath or neon::Supported still need a look. The x86 min rule would let kNeon through as "above" the best path, so KernelsFor on x86-64 returns scalar for kNeon before ranking anything. On arm64 it returns NEON only for an explicit kNeon request when NEON is supported. The build cap (scalar, sse2, avx2, avx512) does not rank NEON. So ChooseKernels returns scalar for a scalar cap, and otherwise asks for NEON when that is the best path and for the cap when it is not. When NEON is disabled on arm64, best is scalar, the cap is passed through, and the result is scalar.

The tests should check several things. KernelsFor(best) gives best. Where best is NEON or scalar, every x86 path gives scalar. On x86-64, kNeon gives scalar, an over-high x86 path falls back to best, and ChooseKernels never exceeds best. NameOf needs a "neon" case, and the header comments describe the new rules.